The records inquiry can export only what its query returns, and that query always stops at a row limit. Exporting should cover every record the current filter matches, in serial-number order, not just the first page. This matches how the shipment export now covers every match.

Today `records` builds one statement. It selects the record columns from the join of the record table and the client table, applies the filter's where clause from `conditions`, orders by 序列号, and appends `limit %d` with the count. Nothing can get the same query without that limit. An export therefore either truncates or needs a second, hand-copied query that could drift from the first. I'll split the statement. `allRecords` holds the select, join, conditions and ordering. `records` wraps it with `limit`, so the paged view keeps exactly its present text. This is the same shape `allShipments` and `shipments` now have, and the header gets a matching declaration.

The export will probably read it through the new `Stream` on a separate connection, because an unlimited result can be large. That reading still needs a look at the dialog that calls it. A test should check two things. The limited statement must equal the full one plus the limit. The full one must have no limit, and its filter and order must be unchanged, including when the filter is empty and there is no where clause.